When Prolis starts, it can offer a journal from an ended run that another Prolis adopted a moment earlier: the file was listed, but by the time its lock is taken the file is gone and its lock released. Such a journal should not be offered, and no claim on it should stay behind.

Today orphans() lists the journal-*.prolis files of the folder itself and then goes through them. Each path already in m_claimed is put in front, and for the rest it tries the lock. Between the listing and the lock, another Prolis can adopt a journal, removing its file and releasing its lock. The lock is then free, so this program probably takes it and offers a file that no longer exists. Worse, the path stays in m_claimed, and every later orphans() reports it again. The check for this probably belongs after the lock is taken: if the file is gone by then, drop the claim and skip the name. I still need to look at how the lock is let go in that case.

A test that starts two processes to hit this window would be flaky. So I split the walk from the listing: orphansAmong(names) takes the list, and orphans() just passes in the folder's sorted listing. The test can then create one ended journal with otherProlis, list it, delete the file, and hand over the stale list. It should pin down two things. orphansAmong returns nothing for the stale list. A following orphans() is also empty, which shows that no claim on the gone path is left in m_claimed.